Several benchmark programs each keep their own copy of the same helpers: the steady clock alias, the megabyte constant, the seconds conversion, the CPU-time reader, the prose text generator and the non-blocking desktop stub. The copies can drift apart. The benchmarks should share one definition, and each should still measure the same thing as before.

Right now this benchmark file defines its own Clock alias for std::chrono::steady_clock, its own kMB, and a Seconds helper that converts a duration to double. Its CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, because the widget may pass work to other threads. The find benchmark has near-identical code, but it reads CLOCK_THREAD_CPUTIME_ID. So the copies already differ in one detail, and that difference is deliberate.

I am moving these helpers into a shared header in a bench namespace. The shared CpuSeconds takes the clock as a parameter, with the thread clock as the default. This file keeps a thin local CpuSeconds that passes the process clock, so its meaning stays the same and every call site stays as it is. The other option was one fixed clock, but that would quietly change what some benchmarks report. The find and search benchmarks switch to bench::MakeProse, and the find benchmark also to QuietDesktop. Because the generator keeps the same seed and word list, it produces the same text. What matters to check is that reported CPU times and text sizes match before and after, and that everything still builds.